Several rich-text table test files each set up their own editor fixture by hand. The GridDoc fixture in one file and LinkDoc in another repeat the same work: they create a style sheet, configure and size a TRichTextEdit, show and format it, return the table at item 1, relayout after grid changes, and undo or redo while pumping events. Any fix to this setup has to be made in every copy, and the copies can drift apart. The table tests should share a single fixture base, and the tests should keep behaving exactly as they do now.

GridDoc holds its own TRVStyle from MakeStyleSheet and its own TRichTextEdit. Its constructor sets the style, turns off rvfoSaveBinary, resizes the editor to 560 by 400, builds the document, then shows and formats it and processes events. It also defines table(), which casts item 1, along with relayout(), undo() and redo(). LinkDoc repeats the same members almost word for word at 560 by 2000. The duplication is in each test file defining its own fixture.

I'll move the shared part into a base class, TableEdit, in a new test utility header that both files include. Its constructor takes the width and height. It provides showLaidOut() for the show, Format and processEvents step, and it carries table(), relayout(), undo() and redo(). I'm choosing a base class over a free helper function because the fixtures reach rt and table() directly. Inheriting keeps those names working unchanged, so the test bodies can stay as they are. Fixture-specific helpers stay where they are: rvf() in GridDoc, and closeCell() and the cell-clearing helper in LinkDoc. One ordering detail matters. The base has to set the style, RVF options and size before the derived constructor adds items, and showLaidOut() has to run only after the content is built. LinkDoc's filled=false path still calls showLaidOut().

The base also needs to keep the style alive as long as the editor, as the unique_ptr member did before. No new test is needed. The existing grid and link tests, including their RVF snapshots and undo/redo checks, are what should pass unchanged. Other table test files probably have the same copy and are worth checking.